The site crawl and the backlink discovery crawl each carry their own copy of the same batch-collection logic. Each copy runs a batch's page tasks, catches exceptions into a failure message, and gathers the records under a lock in finishing order. The two copies should share one implementation so they cannot drift apart. The backlink crawl should also start its thread pool lazily, as the site crawl already does.

Today the site crawl's run_batch defines a local Done struct, a mutex and a vector. It wraps fetch_site_page in a try/catch that keeps e.what() or "unknown exception", and pushes each result under a lock_guard, so results come out in finishing order. It then dispatches either to env_.run_tasks or to a pool_ that is created on the first batch with bounds_.parallel threads. The backlink crawl has the same block around check_backlink_source, except that its crawler::BatchPool of 4 threads is a plain member built in the constructor. I am moving the try/catch-and-collect part into a shared collect_batch<T> template. It takes a count, a runner and a per-index producer, and returns entries with value and failure fields.

I keep the runner as a local lambda in each caller rather than inside the helper, because the env_.run_tasks override and pool ownership belong to each Crawl. The per-entry field becomes d.value in both places, and <mutex> can go from this file. On the backlink side, pool_ becomes an optional that is emplaced with kBatchThreads on the first batch, and <optional> gets included. A test should pin down three things: a throwing task yields a logged failure with its message while the other pages are still collected; a non-std exception gives "unknown exception"; and an injected run_tasks means no pool is started.